The run's command is held as a one-letter string: "D", "R", "C", "P" or "S", with empty meaning none chosen. Every place that acts on it compares against those letters by hand. A mistyped letter compiles and silently matches nothing, and when a command is added, nothing points out the places that forget it. I want the command to be a closed, named set of choices, checked by the compiler, so a missing case becomes visible when building. Messages, exit results and command-line behaviour should stay as they are for users.

Right now `RunParameters::command` is a `std::string`, and the meaning of each letter lives only in a comment beside the field. `RunWording`, `Perform`, `FirstMissingParameter` and `CarryOutRun` all test it with string equality. `CarryOutRun` opens the run log with secrets only when the command is "R". The header's `NeedsDumpFile` and `Complete`, the closing-note helpers `JobName` and `CompletionTitle`, the `--only` check in `PartsProblem`, `RunSummary` and the fuzz harness do the same. `RunWording`, `JobName` and `CompletionTitle` are chains of ifs over letters that end in a fallback.

The trouble is that the type says nothing. Any string is a valid command as far as the compiler knows, so a slip like "r" or a stray letter just takes the fallback path. Nothing forces a review of every chain when a command such as "P" or "S" is added. `JobName` handling only D, R and C is fine today, but only by luck, not by design. I want one enumeration with a "none" member as the default, so that "empty" keeps its meaning for `Complete` and `FirstMissingParameter` without wrapping the field in an optional.

I could keep the string and add named constants for the letters. That would fix the spelling but still give no exhaustiveness. A scoped enum with switches that have no `default` lets the switch warnings flag any command a function forgets. So in `RunWording`, `JobName` and `CompletionTitle` I list the commands that fall through to the generic text, including none, explicitly with a `break`. The fallback strings stay exactly as they are: "a run without a command", "The run" and "Dumps/Rebuilds Essbase Security".

`Perform` becomes a switch. Reset is the odd one out: its `completed` depends on confirmation and on zero failed deletions, so that case fills in the outcome and returns on its own. Dump, restore, read-server and plan break out to a single `outcome.completed = true`. None returns the default outcome, which matches today, where no branch matched and `completed` stayed false. The check that refuses a folder as the dump file, and the reading of the checked dump before login for restore and plan, keep the same conditions, just spelled with enum values.

Around it, the header drops `<string_view>`, and `NeedsDumpFile` takes the enum and is false only for reset. The closing-note functions take the enum instead of a string view. The fuzz harness used to assert that the parsed command was empty or one of C, D, R, P. I'll restate that invariant as "never the read-server command", since reading the server for a diff is the program's own step and not something the command line sets. Its /C, /D, /R expectation becomes a small letter-to-command table. The command-line parser and any other code that assigns the letters probably need converting too. The compiler will find them, but I should still check that each switch maps to the right member, not just one that compiles.

Tests should pin the user-visible text per command: `RunWording`, `CompletionTitle`, and `CompletionText` for completed and failed runs, including plan and read-server getting the generic names. They should also cover `Perform`'s completion flags: a reset that is declined or leaves failures is not completed, every other command is completed, and none is not. Two more checks: the secrets flag on the run log is set only for restore, and the missing-command message still appears when nothing is chosen.